Scanning a source where nearly every sector looks like a JPEG start takes time that grows with the square of the source's size. Each failed candidate searches up to 32 MiB for its end, and the next candidate one sector lower searches the same bytes again. Recognisers need somewhere per scan to keep what they have already learned about the bytes, so later candidates can reuse it.

The JPEG end search starts over for every candidate. On data with a start marker in every sector, each failure rereads up to 32 MiB that the previous candidate already found to hold no FF D9 pair. What I want to carry from one candidate to the next is which sectors hold no end marker, plus which of those start with D9 or end with FF. These are facts about the bytes alone, so they stay true whatever gets claimed later. The scan context already lives for the whole scan and is what recognisers receive, so it is the natural owner. I give ScanContext a type-keyed slot, RecogniserMemo<T>(), which creates one T per scan on first use. The context then needs no knowledge of any recogniser's types, and a map from std::type_index to shared_ptr<void> can still destroy each object correctly.

The comment has to state the contract plainly: only byte facts belong there, never anything that depends on claims. ForgetRecogniserMemos() lets a test run the same scan with the memory cleared and compare the results. Such a test should show that identical files are found either way. Separately, the sector map gets a CountUnclaimed that works a word at a time, and its test checks it against a one-by-one count.